The band filter's SIMD path runs the low-pass and high-pass of one band in a single vector, with the high-pass taking the low-pass output one frame late. Its throughput is poor: each step of the recursion waits not only on the filter arithmetic but also on moving the previous low-pass output into the high-pass lanes. That shuffle is inside the critical chain, so every frame costs more latency than the filter itself needs. I want the band filtering to run faster while producing the same output as one filterBand call over the whole block. Piece-wise feeding with work interleaved between pieces must keep working.

Today BandFilterPass keeps both filters' states packed in two __m128 values, s1 and s2, low-pass in the low lanes and high-pass in the high lanes. In feedFrames each frame builds its input by combining the fresh input frame with yLP, the low-pass output just produced. That means the next step cannot start until the previous step has finished and the movelh has run on its result. The pass lags the high-pass by one frame. feed stores output at i - 1, handles frame 0 specially so the high-pass lanes keep their states, and finish runs the last low-pass output through the high-pass alone.

The fix I want is a lag of two frames instead of one. If the high-pass takes the low-pass output of the frame two back, that value already exists one step early. The shuffle can then run beside the recursion instead of inside it, and each step waits on the filter chain alone. The other option the code suggests is to split low-pass and high-pass into separate vectors or passes. That would throw away the packing, the whole point of sharing one step across both filters. A two-frame lag keeps the packing and removes the dependency.

This touches several places. The class needs a second saved value, lowPassOutBefore, zeroed in the constructor beside lowPassOut. feedFrames takes and updates yLPBefore and stores at i - 2. In feed, frames 0 and 1 both go through the low-pass only. The loop has to respect blocks shorter than two frames, and it must restore the high-pass states from before each step rather than from the saved s1/s2. finish must push the last two low-pass outputs through the high-pass, or only one when a single frame was fed. feedPiecesOf has to carry yLPBefore in and out. The class comment should say two frames behind, output complete up to n - 2. Because half a piece now completes the previous piece only if the half spans at least two frames, the static_assert should also require Width / 2 >= 2.

Tests should compare the output against a scalar filterBand over the whole block for lengths 1, 2, 3 and larger ones. They should cover mono and stereo, feeding in arbitrary piece splits, and the filter states left after finish. That way the next block starts from the same states as the scalar path.